The quoted #include directives in many source files are out of alphabetical order. "app/main_window/History.h" usually sits first, ahead of "app/core" and "app/dialogs" headers. I want each include block sorted by path so it is predictable, diffs stay small, and an include-sorting check can pass cleanly.

In this file the standard headers are nearly sorted, but <memory> comes before <cstdint>. The project headers are also out of order. "app/main_window/History.h" comes ahead of "app/dialogs/Option.h", and "app/forms/forms.h" and "app/main_window/temporary_value.h" come after the "app/reports" group. The cause looks like History.h having been moved to the top of the project group across many files, probably by a rename or a bulk edit. I'm sorting each block lexicographically by path. That puts app/dialogs first, then app/forms, then app/main_window, then app/reports, with the components/ headers left after them.

I only reorder within the existing blank-line-separated groups. I don't merge the system and project groups, because the file already keeps them apart. The order of these includes shouldn't matter, since each header should stand on its own. Still, the build is the real check: if some header quietly depended on History.h being included first, the reorder will expose it as a compile error that I'll need to fix. The same ordering applies to every other file that includes History.h.